A copied genetic spectrum has to behave as a separate value. Renaming it, adding alleles or editing its frequencies must leave the original untouched. A spectrum saved earlier also needs a way to be loaded back exactly as stored, without re-sorting or rescaling. Frequencies missing from the saved data should be zero. Save and load currently cannot round-trip a spectrum faithfully.

The existing tests show that building a spectrum from lists makes them consistent. Out-of-order alleles get sorted, frequencies get normalised (1 and 3 become 0.25 and 0.75), and a shorter frequency list is padded with 0. That is right for fresh input, but it is wrong for reloading a saved spectrum. Saved data such as alleles {3, 1} with a single frequency 0.6 must come back in that order and with that value. So I am adding a `restoreSpectrum` path that sets both lists directly. It only pads missing frequencies with 0, the same as construction does, and it does not sort or normalise. I am not reusing the constructor's consistency pass, because that pass would change the saved data.

I also need to check how `GeneticSpectrumVector` holds its name and lists. If any member is shared between copies, for example through a pointer, then `setName`, `addAllele` and writes through `frequenciesRef` would leak into the original. The test should pin several things down. A copy keeps the original's name "g" until it is renamed. It must be independent after `addAllele(5, 1)` rescales it to 0.125, 0.375 and 0.5 and its first frequency is zeroed. Setting an empty name must read back as "". The restored order and padding must be kept exactly.